Reading a large RTF document takes more memory than it should. The RTF reader copies the whole source text when it is built, even from callers that already own the text and have no further use for it. At the end it copies the whole parsed attributed string again to hand it back. On a big document this means two or three full copies live at once. Reading should hand the text in and the result out without duplicating either, while parsing results, warnings and page settings stay as they are.

Today every `DKRTFReader` constructor takes a `std::u16string_view` and builds `m_scanner` from a fresh `std::u16string(rtf)`. So `read`, which already holds its own `std::u16string` by value, and `parseRTFData`, which decodes bytes into a local `text`, both pay for a full copy of a string they are about to discard. After `parse()`, all three entry points return `reader.attributedString().copy()`, which duplicates the whole `MutableAttributedString` just before the reader is destroyed.

I'll add a constructor taking `std::u16string&&` that moves the text into `m_scanner`. The view-taking constructor will delegate to it with one explicit copy, so existing callers keep working and the member setup lives in one place. `read` and `parseRTFData` pass `std::move(rtf)` and `std::move(text)`. One edge case matters: in `read`, `takePaperColorFromRTF(rtf)` and `isRTF(rtf)` run before the move, so moving at construction is fine. For the output, a `takeAttributedString()` that moves `m_attributedString` out is cheaper than `copy()`. The reader is a local about to die, and warnings, page settings and legacy annotations are separate members, so reading them after the take is still valid. I need to make sure the moved value converts to `AttributedString` without a hidden copy.

Callers should benefit too. The export source copies `fileText()` by value and stores `Result<DKRTFReadResult>` copies, so it probably wants the same treatment. Tests should pin down that text, warnings, page settings and paper colour all come out unchanged through `read`, `parseRTFString` and `parseRTFData`.